neighborSimilarity always does its pair-finding work on a single thread, however many cores the machine has. On large graphs the run can be slow, and the caller has no way to ask for more parallelism or to hold it down on a shared machine. I want a Threads option, given like the existing TopK count option, that sets how many workers neighborSimilarity may use. When Threads is left out, the library chooses. The results must stay the same as today for every measure, threshold, TopK, Self, NonEdges, Weighted and Columns setting. The opening, progress and closing lines must read as they do now.

Today requestOf in this entry file fills one flat NeighborRequest. It holds the word, the progress and closing lines, threshold, topK, self, columns and columnCount, alongside the measure, thresholded, nonEdgesOnly and limits. The option table ends at Columns, so there is nowhere to say how many workers to use. openingLineOf reads topK, self and columns straight off the request.

The parallel work sits in the shared pair-finding code. That code now splits its state into read-only Prefixes plus a per-worker ProbeSpace, and plans the counting per column slice. It takes its parameters as a PairRequest, which the request carries as its `pairs` member. That struct groups what a generic pair search needs: the word, the progress and closing lines, threshold, topK, self, columns, columnCount, maxEntries and threads. The measure-specific parts stay on NeighborRequest: measure, thresholded, nonEdgesOnly, the opening line and limits. So this file has to move its assignments onto request.pairs rather than simply gain a threads field. I could have added threads to the flat request, but the lower-level counting plan takes a PairRequest directly. Keeping two copies of the threshold or topK in sync would be asking for drift. thresholdedRequest in the sibling file gets the same move.

I add kThreads to the enum before kOptionCount and give it kCountOption, the kind TopK uses, so the option parser handles the count's validation the way it does for TopK. When Threads is absent, pairs.threads is 0. I read that as "let the library decide", and it is probably how the work-slicing code treats it; that needs a look. A given count is cast to int32_t. Whether the parser caps it within int32 range also still needs checking. pairs.maxEntries now has to be set explicitly to kMaxEntries here and in thresholdedRequest. Presumably the limit used to live elsewhere. A zeroed request would otherwise allow no entries at all.

The existing meanings must carry over unchanged. topK is still clamped to n, with 1 standing in for n when n is 0, and it stays 0 when TopK is not given. self defaults to true. columnCount is the option's count when Columns is given and n otherwise. thresholded stays on the outer request, because the prefix pass in the other file checks request.thresholded together with request.pairs.threshold > 0. openingLineOf only changes where it reads from, so the text it builds is the same. I use a local reference named `pairs` there and in requestOf to keep the lines short. Any other entry point that builds a NeighborRequest and still sets the old flat fields will fail to compile, which points me to the callers that still need updating.

Tests should pin down a few things. Running with Threads set to 1 and to several workers must give the same S as omitting the option. That should hold across thresholded runs that take the prefix pass, TopK runs, Columns subsets including an empty list, and NonEdges, in both weighted and unweighted forms. Self false must still drop the diagonal. The opening line must read exactly as before for each option combination. A bad Threads value, such as a negative or fractional number, should be refused the same way a bad TopK is.